The data-driven tests for the EE listing's comment lines include a row that checks something other than the listing itself: how a sub-one-MHz Fout keeps its leading zero. The table should keep only the cases about how the listing builds its comment lines, so it stays short and focused.

Today `commentLines_data` has a row named "Fout below one MHz keeps its zero". It feeds R 1, N 1, D 0, F 0, Odiv 1, Fout 0.25 and reference "10", and expects ";  Fout = 0.25MHz      Ref = 10MHz". What it really checks is how the shared number formatting writes a value below one. That is probably a property of the formatter, not of how the listing lays out its lines. The other rows cover behaviour that belongs to the listing: Fout rounded to seven decimals, and the reference kept exactly as the user typed it. The same cleanup is happening in the register-file and register-decode tables, where rows about the leading-number rule and range bounds are also being dropped.

I am removing the row rather than rewriting it, because any rewrite would still be a formatting test under a listing name. Before relying on the removal, I need to check that the formatter's own tests pin down the leading zero for values under one. If they do not, that case should move there and not be lost. The remaining rows must still pass unchanged.